The shared environment contract tests say nothing about what happens when the folder a run opened is renamed while the run still uses it. Linux, Windows and the in-memory environment each behave differently here, and only a Linux-only test touches the question at all. I want one contract test, run against every environment, that states the promise. A run lists, reads and replaces through the folder it opened. It never touches a folder later put at the old path. On Windows, renaming the folder while it is held is refused.

The contract fixture gives each environment a small helper interface, EnvUnderTest, for setting up and inspecting files. SystemEnv implements it on the real file system and InMemoryEnv on MemoryEnv. The helper can write, remove and list (Listing, via testing::FolderListing on disk), but it cannot rename a folder. So no shared test can move a folder out from under an open Folder. The Linux-specific test swaps folders with renameat2, but nothing checks that Windows and MemoryEnv keep their side of the same promise.

I'll add a MoveFolder helper that returns false when the rename does not happen. SystemEnv calls fs::rename with the std::error_code overload, so a refusal becomes a plain false rather than an exception the test would have to catch. InMemoryEnv returns false, because MemoryEnv has no way to move a folder. That keeps a single test body for every backend. It branches on whether the move happened, not on which backend is running. The one place it asserts the outcome of the move itself is when the environment under test is Env::Default(). There it expects refusal under _WIN32, since the Windows Folder now holds its folder with a handle that does not share deletion, and success otherwise.

The test creates clip with 1.svg, opens it as a Folder, then tries the move. If the move succeeds, it creates a fresh folder at the old path holding 2.svg. After that, whichever folder was really opened must list exactly 1.svg, read back "opened", and return nullptr for 2.svg. A committed replacement, tev.xml, must land in the opened folder, so its listing is "1.svg\ntev.xml\n". When a move happened, the old path must still hold only "2.svg\n". That last check is what catches a Folder that quietly joins names to its path. I reset the ReplacementFile before listing so nothing is still staged.

Edge cases: when the move is refused, no substitute folder is made, and the test reduces to the Folder working in place. That covers Windows and MemoryEnv honestly instead of skipping them. The comment above the test should state the three behaviours so the contract reads on its own. The wider header comment about moved folders changes with it. Whether the Windows path check in WindowsFolder needs its own test for a renamed parent folder still needs a look.